Several test files check error codes against bare numbers: 13 for a bad argument and 6 for a wrong or missing object. A reader cannot tell what those numbers mean. The tests should compare against the named result codes instead, so the intent is clear and stays correct if the values are ever renumbered.

In the deep-group test, RefusedDrawingLeavesNothingBehind expects drawing_file_save and drawing_file_save_memory to return 13 when a drawing is refused. The check is right, but it leans on the numeric value. The same pattern shows up in the memory-file, stroke-font, regen, undo, class-copy, matrpmmf, held-keys and pattern tests. I'll include model/math/result.h and compare against kBadArgument there. Where the font tests expect 6, as in font_write on a null or bogus font, font_load_binary with a null out pointer, and font_last_error after font_copy(nullptr), I'll use kWrongKind.

I'm choosing the existing named constants over local aliases or a comment on each literal. That way the tests track the library's own definitions. The behaviour stays the same. The file contents and the directory listing (only "d.qvm" left behind) are still checked exactly as before. ENOENT stays as it is because it is a system errno, not one of our codes. Before swapping each 13 or 6, I need to confirm it is really that code and not an unrelated value.